The test that checks a recorded MP4 is readable at the right size with every frame renders and encodes 40 frames at scale 4, which makes it heavy to run. It should run lighter while still proving the codec, dimensions and frame count.

Right now the Mp4IsReadableWithItsSizeAndEveryFrame test sets launchOptions.recordScale to 4 and records 40 frames through recordedFrame. It then decodes the file and expects h264 at 1280 by 960, with 40 decoded timestamps and 40 as recorder.framesWritten. Encoding 1280 by 960 frames is probably the bulk of its cost. The test only needs to show that scaling reaches the output and that no frame is dropped, and that does not take a large picture or a long run.

I will drop the scale to 2 and record 25 frames instead. The expected size then becomes 640 by 480, which matches the same 320 by 240 base scaled by 2. The decoded frame count and framesWritten both become 25. A scale above 1 still shows that scaling is applied, and the two counts still pin down that every frame is written and readable. Nothing outside this test needs to change.